Searching a large memory-mapped file runs through the whole mapping in one go. Until the scan finishes, the screen is not refreshed and the search feels frozen. Long files should be searched in bounded stretches so the display keeps up, and no match may be missed or duplicated where stretches meet.

Right now Occurrences::Next passes the whole window from from_ onward to scanner_.FindNext. For a mapped file the window can be the entire file, so one call can scan a huge span before control comes back and RefreshScreen gets a chance to run. I want to cap each search at a fixed slice plus the needle length m past from_. If nothing turns up and the window goes on past that cap, I set from_ to searchEnd - m + 1, refresh the screen and loop. The capped search already covers every start up to searchEnd - m, so resuming one byte later is the first start it has not checked. That means an occurrence cut by the cap is caught on the next pass and none is reported twice.

When the remainder is short, searchEnd stays at window.size(), and std::min keeps the subtraction from underflowing if from_ is past the end. The context rule after a hit, window.size() - at >= m + kReach, still uses the full window. The test should add a file just over one slice long with a needle at the slice length + 1, which is the earliest start the first capped search cannot fully contain. It should also keep the other planted needles clear of that spot and move the \x1a marker near the end so the content really runs past the slice. I am also making SearchTextScanner a plain static const built once, since the settings are fixed before the walk starts.